The configuration file content and the exported listing each keep their own copy of the same eleven radio-setting texts, from radio mode through TX disable, and both fill them from the form field by field. Adding or renaming a setting means editing both in step. One shared definition is wanted so the two cannot drift apart.

Right now ConfigurationContent and ListingContent each declare radioMode, currentChannel, protocol, fec, outputPower, linkRate, uartRate, callSign, callSignInterval, warningVoltage and txDisable. The same eleven-line copy from the FormModel combo boxes and edits appears in ContentOfForm and in ListingOfForm. The duplication is the whole problem. Nothing is broken yet, but a new setting added to one struct and forgotten in the other would silently go missing from one output.

I'll pull the fields into a RadioSettingsTexts struct under files/ and have both content structs inherit from it. Inheritance keeps every existing member name, so readers and writers that use c.radioMode and the rest should probably keep compiling unchanged. That is why I prefer it to a named member, which would force every access site to change. On the app side, a SettingsTextsOf(form) helper in FormTexts fills the base, and each builder assigns it through a cast to the base reference. fec keeps its false default. A test should check that both the saved configuration and the listing still carry every setting text as before.